The register model will not build because `Restart` is defined twice, and the two versions reset different things. A simulated restart, including one triggered by a restart outage, should do the complete job. It should close any pending receipt and clear the dialogue, link mode, lock and state. It should also drop the partial frame and selection and reload the network number from EEPROM.

`TRegisterModel` has two definitions of `Restart`, which is a redefinition error. The one near `SetNetworkNumber` clears `frame_` and `selected_` and reads the network number from `Eeprom[kNetNumberAt]`. The one after `Dispatch` calls `FinishClosedReceipt(*this)`, resets `Dialogue`, zeroes `LinkMode`, clears `Locked` and calls `SetState(0)`. It then clears `frame_` and `selected_` again. Dropping either one silently loses half of the restart behaviour: either the session state survives a reboot, or the address is never reloaded from EEPROM.

So I merge them into the earlier definition. The session teardown goes first, so the receipt is finished and the state is zeroed before the link-level fields are cleared and the network number is reread. The redundant copy goes away. I still need to check that `FinishClosedReceipt` is harmless when no receipt is open, because restarts can happen at any point. A test should trigger a restart outage through `Dispatch` and check four things: `Dialogue` is reset, `LinkMode` is 0, the model is unlocked in state 0, and the network number matches the value stored in EEPROM.